An image whose frame region has its corner near the end of the int range is still cut into frames. For example, x at the int maximum with a positive width is cut today. Each frame's place is summed from that corner, and the sum can run past the range. Such regions should be refused with a debug log line, and the image should get no frames. A region that ends inside the range should still be cut normally.

Image::CreateFrames already refuses counts and columns above MAX_FRAME_COUNT, and it refuses regions the frames do not fit in. It then divides region.width by columns and places each frame from region.x and region.y plus whole frame widths and heights. Nothing checks that the corner plus the size stays within int. A region read from data with x at the int maximum and width 6 therefore gets frames whose positions are computed by a signed sum that overflows. I could clamp each frame's position, as the rectangle edge setters now clamp their differences. But a clamped frame would point at a place the data never named, so refusing the whole region is cleaner.

Frame offsets are whole frames and stay short of the far edge. So it is enough to check once that region.x + width and region.y + height fit in int, summing in int64_t. This check sits after the existing refusal and logs the corner and size. Tests should cover x at the maximum with columns, y at maximum minus 3 with rows, and a 1×1 region at the maximum, all giving zero frames. A region at maximum minus 6 with width 6 must still give two frames, the second at maximum minus 3.